The fill-style tests and their sibling QR code test files each define their own small drawing helpers. A square-path builder in one file, a rectangle-path builder in another, and a flipped bitmap context in a third all do the same job. Some tests also pin details that other tests already cover, or fix incidental facts such as the factory's registration order. I want these helpers defined once and shared across the test files. I also want the fill-style tests trimmed to the behaviour that matters, so the suite is easier to maintain without losing coverage of real output.

Right now this test file has its own `squarePath(x, y, side)` in the anonymous namespace. It builds a `gfx::Path` with a single `addRect` of equal width and height, and the drop-shadow test uses it. The gradient fill tests have an identical `squarePath` plus a `flippedBitmap` helper. The logo template tests have a `rectPath(x, y, w, h)` that does the same thing with a general rectangle. So three files carry near-copies of one idea. I'd rather have one small shared test header that they all include.

For the shared rectangle helper I'll use the four-argument `rectPath` form, because it covers the square case and the logo tests need unequal sides. Here the drop-shadow call becomes `rectPath(10, 10, 10, 10)`. That should produce the same path as `squarePath(10, 10, 10)` did, so the asserted shadow offset of 20 by 30 and blur of 4 stay as they are. This file brings the helper in with a `using qrcodetest::rectPath`, next to the existing `using qrcodetest::errorOf`. The shared header still needs writing so that it matches the semantics of the copies it replaces, probably an `addRect` for the path and a scale-and-translate flip for the bitmap.

While I'm here, some of these tests assert more than they should. `KnownTypesInRegistrationOrder` fixes the exact order "solid", "lineargradient", "radialgradient", "image". That is incidental, and it would break if a type were registered elsewhere without anything going wrong. The round-trip test already checks, for every fill, that the copy differs from the original and that copy and original have equal settings. The extra block that rebuilds `fills[1]` from its archive, casts it to `LinearGradient`, and inspects its start and end points and the `startX`/`endY` settings repeats this for one case. `ClearIsSharedAndTransparent` checks pointer identity and zero alpha, but only the SVG text of the clear fill is visible output. I'll move that one `styleAttribute` assertion for `FillStyle::clear()` into `SvgText` and drop the rest. The sibling files get the same treatment: the gradient copy test and some shape tests go, and the logo null-image checks fold into `errorOf` calls.

One alternative is to keep each file's private helper and only remove the redundant tests. That leaves the duplication, and the next file that needs a rectangle path will add a fourth copy. A shared header costs one include per file, which seems the better trade. I'm not touching any production code. Every change stays within tests, so behaviour coverage should only shrink where it was duplicated.

The tests that remain need to keep pinning real output. The clear fill must still render as `fill="#000000" fill-opacity="0.0" `. The semi-transparent red solid must still give `fill="#ff0000" fill-opacity="0.25" `. The drop shadow must still scale its offset by pixel size but not its blur. The gradient path fill must still leave pixels outside the square transparent. If any of these shifts after switching to the shared helpers, the helper doesn't match what it replaced, and I'll fix the helper rather than the expectations.